The registry store and the client services guard their shared state with mutexes, but nothing checks that the locking is right. Which fields a lock protects lives only in comments ("guarded by mu"), and the store's recursive lock is taken through plain standard-library guards that the compiler cannot reason about. A missed lock or a wrong one today shows up only as a rare race at run time. I want these components to build cleanly under Clang's thread-safety analysis, so that touching guarded state without its lock becomes a compile-time error. Runtime behaviour, including re-entrant locking inside the store, must stay the same.

Every public entry point on RegistryStore (KeyExists, FindChild, GetValue, SubkeyAt, SubkeyAfter, ReadValueRows, VerifyKey, OpenGroup, CommitGroup, damage, ChangeStamp and others) takes mu_, a std::recursive_mutex, through std::lock_guard. The mutating calls go through the Write template, which takes the same lock and then runs a lambda body. Those bodies call back into public methods. CreateChild's body calls FindChild, for example, so the lock has to stay recursive. Batch holds the lock for its whole lifetime through a member initialised from store->mu_.

Clang's analysis sees none of this. std::lock_guard over std::recursive_mutex carries no capability annotations, so the checker does not know mu_ is held anywhere. The client side only says "guarded by mu" in comments. The fix has two parts. The fields get real guarded-by annotations. Each lock site uses annotated wrappers: a Mutex with MutexLock on the client side, and a recursive counterpart for the store. Once every call site goes through annotated types, the <mutex> includes in these files are no longer needed.

There are two places where the analysis cannot follow the lock on its own. The first is lambdas. A lambda body is analysed as a separate function, so even though Write takes the lock before calling body(), the checker treats the body as unlocked. I could mark those lambdas as exempt from analysis, but that would hide real mistakes inside them. Instead I open each Write body in CreateChild, DeleteKey, SetValue and DeleteValue, and the verify lambda in VerifyKey, with mu_.AssertHeld(), plus a short comment saying why it holds. That tells the checker the truth and keeps the rest of the body checked.

The second is Batch. A scoped-lock member that lives across the constructor, Commit and the destructor is not something the analysis tracks. So the constructor calls store->mu_.Lock() directly, Commit asserts the lock is held, and the destructor calls Unlock(). The existing destructor has an early return when open_ is false. Left as it is, that path would skip the unlock and leak the lock whenever the store is read-only or the batch never opened. I restructure it so the rollback and the batch_depth_ decrement happen only when open_ is true, and the unlock always happens last. That keeps the old ordering, where the rollback ran in the destructor body before the held member was destroyed, so it still runs under the lock. The Batch declaration in the header probably has to drop its lock member, which I need to check.

On the client side, SystemObject gains a constructor that takes the name and config. The object used to be built empty and then have config assigned without holding its own mu. Once config is guarded, that assignment would be flagged, and setting it in the constructor avoids the question entirely. Name becomes const, since it never changes after construction. Find and GetSystemHandle switch to MutexLock on mu_. The code that touches SystemObject's guarded fields still needs a look to confirm every access sits under s->mu.

For tests, the existing store suite should pass unchanged, and a build with thread-safety warnings turned into errors should be clean. I want tests for a few specific cases. A Batch on a read-only store must release the lock on destruction, so a second thread can then acquire it. A Batch destroyed after a successful Commit must also unlock. Writes nested inside an open batch, and FindChild re-entered from CreateChild, must still work, which shows the recursion is kept.